The retained store tests draw on two separate support headers, one for the admission tests and one for the owner history and candidate batch tests, and each carries its own helpers. Merge them into a single shared support header under the store tests directory so that every store test uses one set of helpers.

Today this admission test includes a local header named "admission_test_support.hpp", uses the admission_test namespace, and builds its fixture store as a fingerprint_store. The batch and owner-history tests include a different header and compare stores through their own rows_and_keys helper. Having two headers means two names for the same kind of store and two ways of comparing state. I am pointing everything at "tests/retained/store/store_test_support.hpp", with a store_test namespace and a store type called open_store. The other admission-style tests need the same edits, and their failing_store must derive from open_store. The batch tests switch to the store's fingerprint(false) comparison and to a plain image helper.

In the owner-admission test, the local delta builder is probably going to clash with a delta helper in the shared header, because the batch tests already call delta(...). So I am renaming that local builder to edited. This file only needs its include, its namespace and its fixture type changed; the assertions stay as they are. The check is that every store test compiles against the one header and passes with the same expectations as before.